Every frame is encoded to 8-bit RGBX and then converted again when it is painted into the window's RGB32 backing. The frame should instead be written once, directly in the window's own pixel format, so presenting it becomes a plain copy. The presentFrame benchmark should measure that real presentation path.

Today HostWindow::frame() calls encodeSrgb8 into a pixels_ vector and wraps it as a Format_RGBX8888 QImage. Painting that into a window-format image makes QPainter convert every pixel each frame. The presentFrame benchmark in this file copies the same sequence, so it measures a path the window is about to stop using. I'm moving presentation into one shared function, presentFrame(frame, image). It composites the frame over black, clamps, writes sRGB in the window's format, and resizes the target image only when its size differs. The benchmark and the window can then run identical code. ContentView no longer clears to black, so the black has to come from the presenter. Because the target image is resized only when needed, the benchmark keeps a persistent QImage outside the loop and passes it in.

Inside the loop, the benchmark still paints with CompositionMode_Source into a Format_RGB32 backing, so it times the full route from presenting to painting. The benchmark's own function is also called presentFrame. Its inner call, with two arguments, has to resolve to the quelm overload and not recurse into the benchmark. I still need to check how the namespaces or a using-declaration make that happen.

The window also drops pixels_ and its setDevicePixelRatio call, so the presenter probably has to carry the scale over, and I should confirm that. A test should check that transparent pixels come out black, that values outside 0..1 are clamped, and that the image is reused when the size doesn't change.